Building the inverse covariance matrix and the product of that inverse with the fixed-effect design is slow on larger data sets. Both routines walk the matrix in ways that jump between rows, so memory access, not arithmetic, sets their speed. I want these steps to read and write storage in row order, with the same estimates as now. The inverse must also stay exactly symmetric, because later solves and convergence checks rely on it. Iterated MINQUE must still stop as soon as the estimates repeat, including when the first solve returns its priors.

Today `calcu_Vi` applies a rank-one update to `_Vi` for each random-effect column. It keeps only one triangle current: row c is updated for r ≤ c. `mirror_upper` fills in the other half at the end. Forming z = Vi u from that half-matrix needs two loops per non-zero row r of u. The first reads along `_Vi[r]` and the second reads `_Vi[i][r]` for i > r, which steps down a column and touches a different row on every iteration. `calcu_ViX` has a similar problem. For each row of Vi it sweeps all of that row once per design column `_X[a]`, so Vi is read p times.

My plan is to keep `_Vi` fully symmetric at every step and not only after mirroring. Then the column of Vi at a non-zero row of u equals that row, and z becomes one contiguous pass over `_Vi[row[e]]`. The update must then write the whole matrix. This doubles the update's writes, but all of them run in row order. Symmetry has to be exact and not just close. I will write each element's change as f times (z_c · z_r) with the product taken first. Floating-point multiplication is commutative, so elements (c, r) and (r, c) get bit-identical updates. The old form, (f·z_c)·z_r, would not guarantee that. With this in place the final `mirror_upper` call is no longer needed here. It may still be used elsewhere, so I will check before removing it.

For `calcu_ViX` I will copy `_X` once into a record-major buffer of size n·p. Each row of Vi X then builds up in a single pass over Vi's row, with an inner loop over the p columns of that record. The extra n·p doubles are small next to the n² matrix.

A few edge cases matter. Columns skipped because a is zero or have no non-zeros must still be skipped. s and f are computed as before, so the Sherman–Morrison step is mathematically unchanged. A test should run iterated MINQUE on a balanced one-way layout whose true components equal the starting priors of 1. It should pin that the run converges after one iteration, with both variances at 1 and the priors left at exactly {1, 1}.